In the File menu's recent-file submenus, hovering an entry puts nothing in the status bar, and the program's string table has no prompt for the recent-file entry ids. Every other menu command shows a short prompt there. Both recent lists, recent command files and recent macro files, should give each entry the prompt "指定のファイルを開く". That includes the grayed placeholder shown when a list is empty and every id up to the last slot of the macro list. Users then get the same hint on these entries as on the rest of the menu.

The window test TheFileMenuListsRecentFiles opens the File menu, finds both recent submenus and records each action's text and whether it is grayed. It checks two command-file entries and a single grayed "最近使ったファイル" placeholder in the macro list. It never looks at status tips. The prompts come from the command table, which is sorted by id and holds menu text plus prompt. Nothing in it covers the recent-file ids, so these actions probably get an empty status tip, and the string lookup for those ids probably returns nothing.

I will register every id from ID_FILE_MRU_FIRST up to ID_MACRO_MRU_FIRST + 16 in the command table, each with empty menu text and the prompt "指定のファイルを開く". The menu text stays empty because the lists set their own entry texts at run time. A table entry only supplies the prompt. This is better than setting status tips by hand wherever the lists build their menus, because the string-table lookup then answers for these ids as it does for other commands. The range should be checked against the actual id layout so that it covers sixteen slots per list and nothing unintended.

The test should collect the status tip of every action in both submenus. The grayed placeholder counts too, so three tips are expected, all equal to the prompt. It should also call ProgramModule().String on both ends of the range, kRecentCommandFileBase and kRecentMacroFileBase + 15, and expect the same text. That pins the first and last slot and not just the entries that happen to be filled. ProgramModule probably needs the include of dialogs/qordialog2.h in the test.